When a till is killed or loses power while holding a write lock or an item slot on the shared Global record, those stay set. Other tills then wait on them until someone forces a defeat. On its next start, a till should give back only what it itself left held, with no defeat needed.

Right now readInterlockState calls interlock() and only asks InterlockActive(). A till that died mid-hold therefore reports Active, and the user sees the warning as if another till were busy. The interlock itself is being given a note, kept in the till's own file and written in the same transaction as each lock or slot change, so it knows what this till held when it stopped. ReleaseLeftHoldings gives back exactly those fields, and a slot only while it still names the item. Startup should call that before reading the state. A blanket defeat is the wrong tool, because it would also free the other tills' locks.

If the note can't be read, ReleaseLeftHoldings throws DbError. I catch that inside and carry on, so the existing unreadable-record path and the "active" warning still behave as they did. The tests should pin down three things. Only the restarting till's N1 and slot are freed. A second call returns 0. A slot that has since been reclaimed is left alone.